The directory-record module handles both reading 32-byte records (the akImg ".dir" file and the VER2 front directory) and writing them back to disk. Writes to an archive should go through a single path rather than being scattered across helpers here, so that every change to a directory is made the same way. This module should keep only reading and the encoding of one record's bytes, and the on-disk bytes must stay exactly as before.

Today this file writes to the directory in three ways. TRecordWriter::Put gathers records whose DirPos directly follows the pending run into one buffer. It flushes when a record is not contiguous, or when the buffer reaches kMaxPendingRecords times DirRecordSize bytes, which is 2048 records. Flush seeks to start_, writes the run and adds to a written_ count. WriteRecord seeks to a single record's DirPos and writes it. WriteVer2Count stores the count little-endian at Ver2CountPos. Each of these does its own seeking and writing, so directory updates have no single owner. I'll remove all three, along with kMaxPendingRecords, and keep StoreRecord as the one place that lays out Offset, Size and the 24 Name bytes. Whatever does the writing from now on, probably the change type the header comment names, can call StoreRecord and control batching and ordering itself, rather than me moving this writer class over as it is.

The header no longer needs <vector> or base/FileIO.h, so I'll drop them there. The .cpp probably still uses TFile for reading, so it must include base/FileIO.h itself. I still need to find every caller of TRecordWriter, WriteRecord and WriteVer2Count and move it onto the new path. Tests should check that StoreRecord's bytes are unchanged, and that the new path writes the same directory as before: records at non-contiguous DirPos values, a long contiguous run, and the VER2 count at Ver2CountPos.